Reading a data log month file today means loading every record into memory at once, and the caller learns nothing until the whole file is done. That is wasteful when a caller keeps only a few records from a large month file, and it gives a long read no way to show progress. It also cannot tell a missing file from an empty one. I want a way to walk a month file's records one at a time in file order, with regular progress reports. Reading a whole file must keep working exactly as it does now.

ReadAll opens the file and returns an empty vector if the file does not exist. If the file cannot be opened or read, it throws ELogFileError. The record count is the file size divided by Rec::kSize, so a trailing partial record is ignored. It reads in chunks of up to 8192 records, decodes each whole record with Rec::ReadFrom into the vector, and stops early on a short read, which means the file shrank. The chunking bounds the raw buffer, but the decoded vector still holds the whole file. Progress and per-record handling have no place to hook in, so any caller that filters records, or that wants a progress bar for a large month, has to pay for the full vector first.

I'll move the loop into a templated ForEachRecord that takes a visit callable and a progress callable. It returns false for a missing file and true otherwise, with the same throws as before. Progress is reported as (0, total) before the first read and again after every chunk with the running count. ReadAll becomes a thin wrapper: it pushes each record into its vector and reserves total from the progress callback. Reserving repeatedly with the same total is harmless. A missing file never reaches progress, so ReadAll still returns an empty vector. I prefer a visitor over calling ReadAll and then filtering, because filtering afterwards defeats the memory goal. A separate iterator class would add state for little gain. I'll switch the counter to a done count that advances before the shrink check, so the last progress call reports what was actually delivered, which may be less than total.

Tests should cover these cases. ReadAll gives the same records in the same order as before. The visitor sees every whole record exactly once, in order, and skips a trailing partial record. A missing file returns false and calls neither callback. Progress starts at zero, never decreases, and ends at the delivered count. A file larger than one chunk is read completely. Callers that want streaming, probably around the month listing and deletion code, still need a look to see where they should switch over.